A virtual MIDI open under JACK currently renames our usual port for that application port number, and closing it renames the port back. Peers that connected to the virtual name can end up attached to our usual port, and it is the same JACK port throughout, so patchbays see one port change names under them. Closing a virtual port should make it go away completely, taking every connection with it. Peers should not receive stale events after the close or from the idle usual port. Ordinary device opens and lost-connection detection must keep working as before.

Today openVirtualInput and openVirtualOutput call renameForVirtual, which checks the name and then calls jack_port_rename on in.port or out.port. closeInput and closeOutput call releaseVirtual. It lists the port's connections and disconnects each one, noting it in ownDisconnects, then renames the port back to its usual name. Because the port's name changes during an open, markLostConnections cannot match cuts by name. It matches them by jack_port_t pointer and compares the far end against the peer.

The weak spot is that the virtual port and the usual port are one object. Releasing it is a sequence of steps: enumerate, disconnect, rename. A peer that connects partway through probably stays attached to the port once it carries its usual name again. Anything watching the graph also sees our fixed port appear under a foreign name and then come back. I would rather register a real separate port per virtual open and unregister it on close. Unregistering cuts every connection in one step, with no enumeration and no rename. renameForVirtual becomes registerVirtual. It keeps the same refusals (empty name, a colon, a full name too long, or a name already taken) and returns null for them.

The process thread then has to choose a port per cycle. Each InputPort and OutputPort gets an atomic virtualPort. readInput and writeOutput use it in place of port while it is set. That raises a JACK point: an output port the process thread stops writing keeps handing its peers its last buffer. So writeOutput clears out.port's buffer while a virtual port is active. On close, the virtual output port is also cleared for a while before it goes. closeOutput exchanges virtualPort to null and puts the port in retiredPort so the process thread clears it. It calls settleConnections(1000), then clears retiredPort, settles again, and finally unregisters. closeInput only needs to swap the pointer out and settle once before unregistering, so no cycle reads a freed port. closeOutput also now records flushCompleted and flushTo before releasing the port. That way whatever is still queued is dropped rather than sent to the next device, or to the usual peers after a virtual close.

With virtual ports separate, our usual ports keep their names. markLostConnections can then go back to matching cuts by the full names of both ends against the port's own name and its peer. It no longer needs to keep jack_port_t pointers that may already be gone. Cuts on a virtual port match no usual name, so ownDisconnects no longer needs to hold virtual peers. A virtual handle is still lost only when the server goes.

A few other places need changes too. virtualPortName and virtualPortConnections can simply load virtualPort under the shared client lock instead of taking the delivery or output mutex. When the watch loop sees the server gone, it must null virtualPort and retiredPort alongside port, so the process thread never touches ports of the dead client. The header comments and the interface documentation should say that JACK now unregisters the port on close, while ALSA still renames it back. If the server is already gone at close time, the port pointer is dropped without unregistering.

A test should pin down several things. After a virtual close, the named port no longer exists, and a peer that was connected to it is connected to nothing of ours. A peer of the virtual output receives nothing after the close, and the usual output port sends nothing while a virtual one is open. A taken or bad name is still refused. Queued output is not delivered after a close. A normal device whose peer vanishes is still marked lost, while our own disconnects are not.